In `inductorChipCode`, the microhenry early return sits on one very long line, with the condition and the call to `chipCode` jammed together. It is hard to read and overruns the line width the rest of the file keeps to. Reformat it so it matches the surrounding style, with no change in behaviour.

Right now `inductorChipCode` checks whether `henries.magnitude()` is at least `kMicrohenries - 1`. If it is, it returns `chipCode` on the value rescaled to microhenries, by subtracting `kMicrohenries` from the exponent, with 3 as the second argument. Otherwise it falls through to the two-figure nanohenry path built on `inPlaces`. All of that is fine. The problem is only that the condition and the return sit on one line that is much wider than its neighbours, like the `inPlaces` call and the `if (!p)` guard. That makes the one real branch in the function easy to miss.

I'm putting the return on its own indented line under the `if` and leaving out braces, since the file already uses brace-less single-statement ifs. The other option is to split the arguments of the `chipCode` call, but that still leaves the condition crowded onto the same line as the call. Nothing is renamed or reordered, so callers and existing tests stay as they are. No new test is needed, because behaviour doesn't change.